Anchor sets for laid-out controls are plain unsigned integers today. Any number can be passed as the anchors argument, and the compiler cannot tell anchors apart from other bit sets such as font styles. Anchors should be a proper typed set of anchor values, so that mistakes are caught at compile time. Callers should keep writing combinations like akLeft | akTop.

Right now TAnchor is an unscoped enum with unsigned as its underlying type. AddControl takes its anchors as an unsigned, defaulting to akLeft | akTop, and TPlacedControl stores them as an unsigned. FollowAnchors tests bits with a raw &. Any integer fits there, including a TFontStyle combination. I want Qt's flag machinery instead: Q_DECLARE_FLAGS builds a TAnchors type over TAnchor, and Q_DECLARE_OPERATORS_FOR_FLAGS makes akLeft | akTop yield TAnchors. The default argument and existing call sites then compile unchanged. I could have made the enum an enum class, but then I would have to write the bit operators by hand, and QFlags already provides them along with testFlag. I drop the ": unsigned" underlying type and write the values in hex, matching the TFontStyle change going in alongside.

The parameter type in the AddControl definition has to change too, and FollowAnchors should use testFlag. It is worth grepping for callers that pass computed unsigned values, because those will stop compiling. A test should check the right-edge and bottom-edge cases in FollowAnchors. With both opposite anchors set, the control stretches by dx or dy. With only akRight or only akBottom, it moves by dx or dy. With the default left and top, it stays where it is.